The terminal front end reads each input line whole. A script or piped input with no line breaks, such as /dev/zero, keeps growing one line until memory runs out. A read error looks the same as the end of input, so the run quietly passes. Running out of memory anywhere ends the program with no message. Also, `--about` given a misspelt or missing file name shows this program's own box instead of an error. The front end should refuse over-long lines and report failed reads, each with a clear message and a failing exit status. It should report lack of memory plainly, and it should reject an `--about` file it cannot read.

Right now `runStream` loops on `std::getline` into one string and returns nothing. Any failure of the stream just breaks the loop, so `run` cannot tell a clean end from a broken read. Because `getline` keeps appending until it sees a line break, input without one, like /dev/zero, grows that string without limit. Checking `line.size()` after the read does not help, because by then the memory is already spent. So reading has to stop at a bound before the whole line is held.

I'll move reading into a small `LineReader`. It refuses a line once it passes `MaxLineBytes` (1 MiB, far beyond any line of keys or commands). It reports `Line`, `End`, `TooLong` or `Failed`, along with the errno and the line number. `runStream` then returns false on `TooLong` or `Failed` after writing a message to `err`. The message names the source: "standard input", or the file's shown path in quotes for a script. The line number goes into the too-long message. When the errno is unknown, the failed-read message says "Read error". `run` turns a false return into exit status 1, both for the script branch and for standard input. The Ctrl-D case, where input ends in the middle of a line, used to be detected with `in.eof()`. It now uses the reader's `endedInLine()`, because the stream state is no longer what tells me how the line ended. Stripping a byte-order mark from the first line stays as it is.

The script branch already checks the file with `stat`, turns a folder away with EISDIR, and has a local lambda that prints "Cannot open file". The `--about` path needs the same check, so that a misspelt name is refused instead of falling back to this program's box. I'll lift both pieces into free functions, `unreadableFileError` and `cannotOpen`, and share them between the two branches. While I'm there I'll add an `access(R_OK)` test, so an unreadable file is named with its reason up front rather than after the stream fails to open. The check after opening `ifstream` stays as a fallback, using EIO when errno is 0.

`LineReader::next` may still throw `std::bad_alloc`, and so may anything else in a session. `runCli` will wrap `run` in a try block and catch `bad_alloc`. By the time the catch runs, whatever ran out of memory has been unwound and freed, so it can write "Not enough memory" and return 1. That return skips the output flush check after it, which is acceptable for a run that has already failed.

The messages built from parsed errors, `regionalOptionsError` and exception text currently go through `terminalText`. I'll switch them, and the new messages, to `terminalLine`. That probably keeps each diagnostic on a single terminal line even when a file name or error text carries a line break. I still need to check exactly what `terminalLine` does with such characters.

Tests should pin down these cases:
- A line of exactly `MaxLineBytes` bytes runs, and one byte more produces the "is longer than" message with the right line number and exit status 1.
- A stream that never ends a line does not exhaust memory.
- A stream with badbit set reports "Cannot read standard input.".
- `--about` with a missing file, a folder, or an unreadable file prints "Cannot open file" with the matching reason and exits 1.
- A script file without read permission is refused before any line runs.
- An interactive input cut off with Ctrl-D still gets its line break after the prompt.
- A forced `bad_alloc` yields "Not enough memory" and status 1.